Several loops over a mesh's faces each track by hand where a face's corners begin among all the mesh's corners, adding each face's corner count as they go. This is repeated bookkeeping that drifts easily, and it breaks if a loop skips a face before advancing. Each face's first-corner position should come from the face list itself, so every consumer agrees on it.

In TriangulateMesh, a running `firstCorner` starts at zero and grows by `face.cornerCount` after each face. It indexes into `storedNormals->cornerNormals`. BuildGroups, DrawImmediate and the geometry's `Corner` helper carry the same running offset so they can index `split->corners`. DrawImmediate has to advance its counter before its `continue` on undrawable faces, and that ordering is easy to get wrong. The face list already stores `starts_`, one offset per face, so I'll expose it as `FirstCorner(f)` and read from it everywhere. This is better than having each loop carry a counter. `Corner` then takes the face list and face index and no longer takes a precomputed offset.

One edge case: TriangulateMesh handles faces with fewer than 3 corners, and those still need the right offset. A direct lookup is right for them no matter which branch runs. A test should check that triangulated corner normals and split-surface indices stay the same for meshes with mixed corner counts, skipped or undrawable faces, and degenerate faces.